Every record window wires up its own save. CustomFrom runs the save inside ButtonSteps, with its own describe lambda and its own runSteps. OtherFrm wraps FileSave in ButtonSteps from the button handler and passes SaveFailedText. Because of this, the way a data error is reported during a save, and in the steps after the row is written, differs from window to window. Saves should meet errors one consistent way, and a window should be able to state its preference once.

Right now each window builds its SaveCycle and then decides for itself how SaveRecord runs. CustomFrom wraps SaveRecord in ButtonSteps with a local ButtonErrorPolicy. It also points cycle.runSteps at ButtonSteps so the place and mode steps use the same describe. OtherFrm calls SaveRecord directly and relies on the kSave case passing SaveFailedText to ButtonSteps. These are two shapes of the same thing. The failure text ends up attached to different layers, and anyone writing a new window has to copy one of them.

I'll add a virtual SaveErrors to RecordWindow that returns a pair of policies. The `save` policy covers the save itself, where the cycle's failureText ends the message. The `after` policy covers the steps after the row is stored, which carry no failure text because the row is already stored. By default both fall back to ButtonErrors. RunSave sets runSteps to use `after`, runs SaveRecord as a button step under `save`, clears runSteps afterwards, and returns whether the row was saved. I'm not adding a plain ButtonSteps overload, because that can't keep the two phases apart.

CustomFrom moves its describe into SaveErrors, and its save logic moves from SaveFile into FileSave. OtherFrm's kSave case calls FileSave directly, so the failure text isn't added twice.

Tests should check two things. A failure inside the write should show the failure text. An error in a place step should not show it.